Several places still lock mutexes such as a socket's core mutex with plain std::lock_guard instead of the project's own lock type. Those acquisitions fall outside whatever checking or instrumentation the project's lock type provides. Every lock of these mutexes, including in the passive socket's listen paths, should go through the project's lock type.

Right now `PassiveSocket::listen` and `listenLoopback` each take `std::lock_guard` on `m_core->mutex` for the whole body while they set up the acceptor. The same pattern shows up in `ActiveSocket`, `BaseSocket`, the task queue/manager and the ORM cache. I am switching them all to `Vorn::MutexLock` in the same scopes. The aim is that the project's lock type covers every acquisition of these mutexes, probably so lock analysis sees them. What is locked and for how long does not change, so the acceptor setup keeps running entirely under the mutex.

The same reasoning is why `BaseSocket::runBesideOwner` stops reading `m_core->inCall` itself. The callers read it while holding the lock and pass it in as `ownerInCall`. Analysis probably cannot see that the lock is held inside the template. I still need to check that `Vorn::MutexLock` accepts whatever mutex type `m_core->mutex` and `m_mutex` are. A test should confirm that `listen` and `listenLoopback` still bind and report their port, and that a concurrent `close()` during `listen` still serialises on the mutex.